The old-format project readers each catch the same read faults by hand. One fault is an ErrorLecturaAntigua, which carries a line and a reason. The other is running out of memory. Each reader wraps its own entry point in the same try/catch and builds its ResultadoLectura the same way, including the fixed "no hay memoria suficiente para leer el proyecto" message. The line-based reader has its own copy of this, and so do the record-table readers. The copies can drift apart. Every reader should report faults the same way from a single shared place, so that a fix to reporting reaches all of them.

Today LeeLineas builds a LectorLineas and calls Lee inside a try block. When it catches ErrorLecturaAntigua, it returns a ResultadoLectura with Linea and Motivo copied from the fault. When it catches std::bad_alloc, it returns one whose Motivo is the out-of-memory text. LeeTablaPrevia does exactly the same around LectorTablaPrevia, and probably the table-11 reader does too. The readers already share FuenteValores and the fault type through the common header, so the duplicated catch logic is the odd piece out.

I'll put a small template in that header, LeeConFallos, that takes a callable, runs it, and does the two catches. Each entry point then becomes one call with a lambda that captures by reference and constructs and runs its reader. I prefer a template over a base class or a virtual Lee. The readers have different constructors and state, and a lambda keeps construction inside the try, so a bad_alloc thrown while building the reader is still caught, as it is today. I'll also pass the callable by forwarding reference rather than std::function, which avoids an allocation that could itself fail outside the handler. The header needs <new> for std::bad_alloc and the header that declares ResultadoLectura, which is probably LectorEtiquetas.h.

Behaviour has to stay the same. A successful read still returns Lee's result untouched. A fault result still leaves Correcto at its default and sets only Linea and Motivo. Any other exception type still propagates. While I'm in this file I'll also rewrap a few overlong lines, such as the ConvertInstalacionesAntiguas call, the choice of the material actually used, and the system-type range check, with no change in logic.

Tests should pin these down for every reader. A malformed line must give the same Linea and Motivo as before. A good file must still come back Correcto. A forced std::bad_alloc, from the reader or from constructing it, must produce the memory message with Linea at 0.